The platform file-system code, and the tests, headers and wrappers around it, are formatted inconsistently. Some calls are wrapped well short of the line width used elsewhere. Others, such as several "if (FailOr(...)) != 0) return FailPath(...)" lines, run far past it on a single line. One-line function bodies, empty retry loops and trailing comments are laid out differently from file to file. I want these files brought into one uniform style that the project's formatter produces, with no change in behaviour. Diffs should then show only real edits, and a later formatting pass should have nothing left to change.

Right now the file mixes several hand-made layouts. Small helpers like FailPath, IsReadOnlyFile and the FileHandle move constructor are spread over four lines for a single statement. The busy-wait loops around flock and ftruncate end in an empty brace pair split across two lines. Several WithWidePath forwarding calls are broken early, with the lambda pushed onto a continuation line. At the same time, the error checks in CreateDirectory, MoveFileReplace, FileHandle::SetTimes and the wide SetFileTimes overload each cram the FailOr call and the failing return onto one very long line. Neither the short nor the long lines follow a single column limit.

These files, taken as a whole, do not match what the formatter produces. The neighbouring code shows the same drift. The unnamed-file code has the same empty retry loop. The fault-injection header has trailing comments aligned for a longer name than the ones they now sit beside. The CFileW wrapper has an if/else ladder on separate lines next to a throw that runs long. So the fix is to apply the formatter to all of these files, not to patch a few lines.

I prefer a full formatter pass over hand-fixing only the overlong lines. Fixing by hand leaves the under-wrapped calls as they are, and the next person's tool run produces a noisy diff anyway. With the agreed settings, the short helpers collapse onto one line and empty loops become a single-line "{}". Forwarding lambdas fit on the WithWidePath line where they can. When a lambda cannot fit, as in the narrow SetFileTimes overload, the arguments move onto their own line after the open parenthesis. Long error checks split so that the return moves to an indented next line. The chained ternary in OpenFile that picks O_RDONLY, O_WRONLY or O_RDWR fits on one line, and so does the SetLastError choice between kErrorAlreadyExists and kErrorSuccess. The trailing comment in ParentIsFolder lines up with the one below it.

The main thing to watch is that nothing but whitespace and line breaks moves. Each lambda must keep the same capture and the same body. Each FailOr must still wrap the same syscall with the same FileOperation tag. The "!= 0 && errno == EINTR" conditions on the retry loops must stay exactly as they are. Collapsing an if/else ladder onto single lines, as in OptionsFromFlags, is only safe because each branch is a single statement. I check that no dangling-else pairing changes. In the test file, the gtest include moves in among the other angle-bracket includes. That should not matter for a header that depends on nothing declared before it, but it is worth a glance.

Other files need the same treatment in the same pass so the tree is uniform. These are the file-system tests, the fault-injection tests and header, the unnamed-file code, the CFileW wrapper, and the header declaring SetFileTimes, whose continuation lines are currently indented to the wrong column. Leaving any of them out would let the next formatter run produce stray changes.

For checking, the existing test suites should build and pass untouched, since the generated code is the same. That covers the missing-file versus missing-folder error table, the bad-path cases and the fault-injection coverage of every FileOperation. What is worth pinning down is a formatter dry run over these files that reports no differences. That is what keeps the uniform layout from drifting again.